Functions that return a result-or-error value (std::expected and similar) can today be called with their result thrown away, so a parse or validation failure just disappears without a trace. The compiler should warn whenever such a result is ignored, so no caller loses an error unnoticed.

In this file, read_member and read each return a std::expected. read_member gives back void-or-error for one manifest field, and read gives back a Manifest-or-error. Both of them hand errors upward with early returns such as "if (!doc) return std::unexpected(...)". Nothing stops a caller from writing a bare call and dropping the error. The compiler accepts that without a word, so a malformed package.json could go through with fields left at their defaults. The way to close this is to mark the functions [[nodiscard]] where they are declared. A lint rule or a convention in review would not be enforced by the compiler.

I am applying the same marking across the whole family of parse and read functions in the other modules. That covers the json helpers, the lock reader, the typed JSON readers, and effect apply. None of these functions change what they do. The thing to check is that each existing call site already uses its result. Any new warning points to a caller that was ignoring an error, so I will need to look at those callers. A useful test is a build with warnings treated as errors, which should come out clean.